TfrmMain keeps dozens of loose public state fields next to its widgets and methods. Examples are the source path, the analysing flag, the current step and the converting flag. Any test or helper can read them, and any of them can write them. It is hard to tell which concern a field belongs to, and it is hard to stop outside code from changing the window's state behind its back. The state should be grouped by concern and kept private. Outside code, including the test driver that steps through the wizard, should still be able to read the state it needs. Tests that have to preset state should have an explicit way to do it.

Today the window's state lives as flat members of TfrmMain. The wizard test driver reaches straight into them: w_.FSource, w_.FAnalysing and w_.FSourcePath when it waits for a source to open, w_.FCurrentStep after Next, and w_.FConverting when it waits for a conversion's end or completion. Because the members are public and flat, nothing signals that FAnalysing and FSourcePath belong together, and tests are free to assign them. The source-step tests do exactly that, for example setting FSourceIsDvd before OpenDvd.

The window is moving its state into grouped structs in a WizardState header, with groups such as Source, Window and Run. These are private, and inside the class code refers to them as Source.FSourcePath or Run.FCancelled. Outside readers go through State(), which I expect to be a read-only view. I could have made the groups public members, which would be the smallest edit. That would keep the unchecked writes I am trying to remove, though. A read accessor keeps every wait condition in this driver expressible without giving it write access. The driver only ever reads these values, so each condition becomes w_.State().Source..., w_.State().Window.FCurrentStep or w_.State().Run.FConverting. The logic of each wait stays the same. The waits still check StartTimer and isEnabled() as before, and the "the source did not open" check after browsing still tests for an empty path or a missing source.

Other code has to follow. Tests that need to preset state, such as FSourceIsDvd, get a separate test-only way in, WizardStateSetup::Of(w). The header drops its now-unneeded includes and forward declarations. Every method file that touched a loose member has to be renamed through its group, and I still need to check that all of them compile. The existing wizard tests should keep passing unchanged in behaviour. That pins down that the waits for the command-line source, for Next, for conversion end and for completion still release at the same moments.